When the player window's play lists are edited, for example by opening a list, removing entries, or dragging and sorting rows, nothing triggers a save. A crash or sudden exit can lose those edits. Every change to a list file or to the set of lists should lead to a save soon after.

ListEdits carries out the play list operations that can take the playing song away or switch the list the process plays from. It holds references to PlayState, AllPlayLists, the ListBox2 view and the Transport, but it has no way to tell its owner that list contents changed. So the Dialog cannot schedule a save after an edit. I'd rather not have ListEdits save on its own, because the owner knows when and how saving happens. Giving ListEdits a reference to Dialog would tie the class to the window. A single std::function callback, set after construction through setChanged, keeps ListEdits independent. A private changed() helper makes the call a no-op when no callback is set. I also need to document on the class that every mutating operation reports through it.

The Dialog then calls setChanged with a lambda that calls listsChanged after building the menus. It also listens for kRowsDropped and kRowsSorted on the list view, since drag and sort edits happen in the view and not through ListEdits. Next I have to call changed() in each operation that really mutates a file or the set of lists. A no-op case, such as opening a list that is already open, should probably not report. Tests should check that the callback fires exactly once per real edit, and that the operations still work when no callback has been set.